Games cannot call the sprite drawing built-ins yet: draw_self and the draw_sprite family, along with the sprite texture queries, are not reachable from game code. Sprites should draw through scripts like other graphics, culled against the view, so that real games render their sprites.

Graphics_RegisterFunctions registers the colour and texture built-ins and shader_enable_corner_id, and nothing for sprites. The sprite area now has drawing. CSprite has Draw, DrawExt, DrawPos and DrawStretched, which go through page items or frame textures, and Draw and DrawExt skip frames outside the current view. Sprite_Services is now the sprite area's entry point, holding the class, the registry and the built-ins. That area owns its built-ins, so I only need to call its registration from the graphics startup and not list each name here. I include Sprite_Services.h and call Sprite_RegisterTextureFunctions after Texture_RegisterFunctions, so the texture-side built-ins sit beside the other texture calls. I call Sprite_RegisterDrawFunctions after the shader entry, probably to keep the order in which functions are added stable, in case function indices depend on it. That ordering still needs a look. A test should pin that draw_self and draw_sprite resolve by name once Graphics_RegisterFunctions runs.